The conversion settings store the encode mode and the output mode as bare integers. Code and tests write 0 and 1 everywhere and carry comments like "0 = VBR, 1 = ABR" to say what the numbers mean. Nothing stops a stray value like 2 from getting in, and a reader has to remember which number is which. I want both modes to be named, typed values that follow the order of the Settings dialog's radio rows. Code and tests should read as "replace in place" or "to output folder" instead of as magic numbers.

TConvertOptions holds encodeMode and outputMode as int32_t, and only a comment says what they mean. The converter's Precheck, CheckBeforePlacing and ConvertChecked test for "outputMode == 1", "== 0" and "!= 1". TfrmMain::ConvertFiles makes the same checks before the output-folder error and the replace-in-place confirmation. TfrmSettings maps radio indexes onto these numbers in both directions. The tests assign 1 and 0 directly. So the meaning of each number is copied into every place that uses it.

I'll add two int32_t-backed enums next to TConvertOptions: TEncodeMode with emVBR and emABR, and TOutputMode with omReplace and omFolder. They are declared in radio-row order, so item 0 and item 1 still line up with them. I'll retype the two fields and replace every literal comparison with the named constant. In the dialog I keep the explicit ternaries between ItemIndex() and the enum rather than casting the index. That way an unexpected index still falls back to the first mode, as it does now.

I don't use an enum class. A plain enum with an int32_t base keeps the storage width the same. The data-driven modeControls test still indexes radio items with its int rows, and it can static_cast those rows into the enum. The "1 - mode" trick in that test no longer compiles, so it becomes an explicit swap. Settings persistence probably reads and writes these fields as integers, and that code still needs a look to make sure it converts and clamps values into the enum. The BatchConvert and converter tests switch to omFolder and omReplace. They should keep checking that folder mode with no folder gives "Output folder is not set (Settings / Output)." and that replace mode without a backup asks for confirmation.